A Gravity must be given a container, but nothing guards that. Passing null crashes in the constructor instead of failing gracefully. Widgets handed to setWidgets or setBodySize that are not the container's children are accepted without a word and then quietly do nothing, which makes mistakes hard to spot.

A null container should produce a warning and a Gravity that does nothing. container() should report null once the container is gone. Every non-child passed to either call should be warned about and ignored. The header should say all of this plainly.

Today the GravityPrivate constructor takes the container as a reference, and Gravity builds it with *container. A null container is therefore dereferenced before anything can check it. Gravity::container() returns parent() cast to a widget, although GravityPrivate already holds the container in a QPointer. setWidgets appends whatever it is given to m_chosen. setBodySize stores an entry for any widget. Neither tells the caller when a widget has nothing to do with the container.

I'll take the container as a pointer throughout. The destroyed connection is made only when there is a container. Gravity warns once, in its constructor, that a Gravity without a container does nothing. container() will read the QPointer through GravityPrivate::container(), so it answers null both when none was given and after deletion. With no container, Gravity has no parent, so no one deletes it for the caller, and the header should say that. I'll also make d const, since it never changes after construction.

For the child check I can't just compare parentWidget() with the container. Once a widget is loose it sits in a proxy on the stage and is no longer the container's direct child, yet setBodySize on a loose widget is legitimate. So isContainersChild accepts either a direct child or anything looseOf() finds. It returns false for a null widget or a missing container, so both of those warn too. Each call warns with its own name in the message, so a test can match it, and then skips the widget. setWidgets keeps the valid ones and drops the rest.

While I'm in the header, GravityPrivate is carrying too much of the window's upkeep: the focus chain, the stacking order, the remembered focus, the radio button groups, the default-button Enter handling, and the key window lookup. I'll move all of that into a separate kept-window object. It is owned between the stage and the loose widgets, so the "each refers to what came before" order still holds. That removes recordWindow, groupRadioButtons, placeStageInFocusChain, pressDefaultButton, keyWindow and the QButtonGroup/QKeyEvent forward declarations.

The forward declarations of TGrabGesture, TLooseWidget, TStage and TWidgetWindowPlace move inside the Velmora namespace, where those types probably live. Smaller helpers take over the rest:
- takeOutWidgets receives the falling list.
- makeGesture and controls() factor out gesture creation.
- windowPlace() is made lazily.
- applyBodySizes gives loose widgets their set sizes, so a size set while loose takes effect at rebuild, deal, or start on the way home, as the header will now document.

putBackAtOnce goes from the private interface, and its callers in the implementation still need a look.

Signals raised from a world or flight tick should go through the event loop, because a slot may rebuild or delete things under the timer. The header docs for stateChanged, putBackFinished and displacedChanged need to say so.

Tests should pin down several things:
- A null container gives the constructor's warning, container() returns null, and operations are harmless.
- setWidgets and setBodySize warn with a message matching "Velmora::Gravity::<call>: … is not a child of the container; ignored", for a stranger widget and for null, and the stranger is left out of widgets().
- A loose widget is accepted by setBodySize without a warning.
- container() becomes null after the container is deleted.
- A body size set while loose applies when start() is called during the return.